When a firmware update runs, the main window is supposed to react when the firmware image transfer begins. The updater's signal interface has changed, so the main window is wired to the old signal. It needs to follow the updater again so the transfer-start handling still fires.

Right now the MainWindow constructor connects m_update->core()'s FirmwareUpdater::update_FW_Signal to MainWindow::firmwareImageStarted. The updater is being reworked so that its "ready to send the image" notification is called transferReady. The old signal name is probably going away or will no longer be emitted at that point, so the connection either fails to compile or silently never fires. I'm pointing the connection at FirmwareUpdater::transferReady and keeping the same slot, so the main window's response to the start of a transfer stays as it is. I'm not adding a compatibility signal in the updater. A single clear name is cleaner than emitting two signals.

With the pointer-to-member connect form, a mismatch between the signal's arguments and firmwareImageStarted's parameters shows up at compile time. I still need to confirm that transferReady's argument list is compatible with the slot. I also need to search the project for any other connects or emits that use update_FW_Signal. A test should confirm that emitting transferReady on the updater core invokes firmwareImageStarted exactly once.